Text that should sit in the middle of the screen is placed by guessing each character's width. Some call sites assume 9 pixels per character, others measure the real glyph widths. So legends, hints and titles drift off-centre, and the drift differs by string. All centred text should use the actual font widths.

In the assisted scores view, the legend line's x position is computed from fixed numbers: 400 − 9 × 80 / 2. That assumes 80 characters at 9 pixels each. The real string is 80 characters, but with proportional glyphs the rendered width does not follow the character count. Other screens have the same kind of error. The hint and powerup-name code multiplies the string length by 9. The access screens' draw_centred picks 17 or 9 depending on the font. A few places already measure properly with text_width, but each writes its own copy of that calculation: a lambda, centred_x, or inline arithmetic.

I'll put a single draw_text_centred next to text_width in the fonts code, declared in its header. It centres on x 400 using the measured width. Then I'll send every one of these call sites through it and remove the local helpers.

Here I'm keeping the font "3" and the legend_y row. Only the hardcoded x goes. Note that text_width counts glyph width plus one, so the trailing pixel slightly shifts the result. Integer division keeps the x on whole pixels.

A test should pin down two things. First, the x passed to draw_text should equal 400 minus half of text_width for the string, including strings of odd width. Second, it should hold for the "2" font as well as "3".